When a trip is deleted, the share links made for it stay open. Someone holding such a code can still redeem it for a trip that no longer exists. Deleting a trip, or its group, should end every unused share link for that trip, so no link outlives what it shares.

Today TripHandler::Delete checks edit access and then runs service::DeleteTrip inside db_.Transaction. Nothing touches pairing_tokens, so an unused share code keyed to that trip_id stays redeemable. I will end those links in the same transaction, right after DeleteTrip succeeds. I use a store helper that sets used_at on the trip's rows where used_at is still null. If the mark fails, the trip deletion rolls back with it, which is what the existing comment about one transaction asks for. I take `now` from the handler's injected clock (now_) before the transaction starts, rather than calling a global clock. The group handler needs the same treatment. There the links must be ended before DeleteGroup runs, while the trips still belong to the group.

A test should share three trips. It then deletes one trip directly and deletes the group of a second. For the third, it sets deleted_at by hand. Every code should then fail to pair with "invalid or expired code". No user or device token should be created, and no unused token should remain for the directly deleted trip. The third case depends on redemption itself checking that the trip is still there, which still needs a look.